When the object list is loaded, the SYNC values come from a copy taken when Load was pressed. If the user edits SYNC while the load runs, those edits are overwritten with stale values, including fields the device never returned. The load should replace only the SYNC fields actually read and keep the rest as the editor currently holds them.

Today ReadSync uploads 0x1005, 0x1006 and 0x1007 in order and writes each value into out as soon as it arrives. On the first failure it returns, and the caller cannot tell how many fields are fresh. So OnLoad hands LoadObjectList a copy of m_sync taken at click time as the base. The sink then assigns that whole struct back on the GUI thread, clobbering anything configured in the meantime. To fix this the sink has to merge onto the live m_sync on the GUI side, and for that it needs a count of fields read.

I give ReadSync an optional int* fieldsRead, defaulting to nullptr so existing callers still compile. I set it to 0 up front and to i + 1 after each successful store. That gives the number of fields stored before the first failure, and 3 when all fields are read, as the header comment will say. I chose this over splitting into three per-field calls because the loop stays intact and the returned SdoResult is unchanged. Outside this file, SetSync gains a fieldsRead argument, MergeSync applies that prefix, and LoadObjectList loses its sync parameter. Tests should pin down that a fault on 0x1006 keeps the sink's second and third values and takes only cobId from the device.